Listboxes with several columns cannot be ordered by the contents of a chosen column. Users want to pick a column and sort the rows by it, for example alphabetically by name, the way the original toolkit's list controls allowed. Porting code relies on this working.

Today a multi-column Listbox keeps rows in the order they were added. Rows and cells, headings and selection are covered by tests, but nothing lets a caller say "order by column N". Ported code expects to set a sorted column and then request a sort, so the control needs a stored sorted-column index and a sort that rearranges whole rows by that column's text. Rows must move as units so the other cells stay with their rows. Sorting everything inside the control is better than leaving callers to rebuild the list themselves, since that would lose row data and selection. Edge cases probably still need a look: an out-of-range column, an empty list, and what happens to the selected row after sorting.

The test should add "Pumps", "Hose" and "Ladders" to List2 on frmLists. It then sets column 0 as the sorted column, calls Sort, and checks that List(0..2) read Hose, Ladders, Pumps. The expected order is ascending text.